While recording, every captured audio fragment, from both the system tap and the microphone, wakes the IO worker on its own. Fragments arrive about every 30 ms per source, so the mixer is woken far more often than the small amount of work each fragment needs, and CPU use is wasteful. Fragments should be processed in batches without changing their order, and without noticeably delaying the recording.

Right now ingestSystemBuffer and handleMicBuffer each clone the incoming PcmBuffer and post it to m_io with async, which wakes the IO queue immediately for every fragment. The mixing that processSystemBuffer and processMicBuffer do is cheap, so the wakeup itself probably dominates. Both sources enqueue onto the same queue in arrival order, so the mixer sees the same interleaving whether it runs right away or later. That is what makes delaying it acceptable. I plan to post with a deferred variant that carries a bounded delay, kHandOverDelay of 100 ms, so several fragments pile up and run in one burst. I'm not throttling on the capture side or merging buffers myself, because that would change what the mixer receives.

I need to make sure the queue class offers asyncDeferred with this meaning: run no later than the delay, and keep FIFO order with the other deferred and immediate tasks. If it doesn't, that has to be added. Stop and flush paths still need a look, because pending deferred tasks must be drained before the file is finalized. A test should check that the mic and system interleaving is unchanged, and that everything queued before a stop gets processed.